StudioApp still has a private CreateStartupWindows member that does nothing. Start calls it while the splash is up, and its header comment is the only record of which windows are built at startup. Drop the empty step and keep that record at the point in Start where those windows get built.

Right now Start builds the WindowRegistry and StudioStepWindows, connects the menu, and then calls CreateStartupWindows. That function has an empty body. The only thing it provides is its declaration comment in the header. That comment lists the windows that live for the whole session, in order: simulator, flowchart parameter dialog, device link, transfer data viewer, report window, note dialog, clock setting. It also notes that the menu's on-demand windows are registered too, with the step editors going through steps(). An empty member that exists only to host a comment is misleading, because readers will go looking for behaviour that isn't there.

I'll delete the declaration and the empty definition. The comment moves into Start, right after ConnectMenu and before the menu page is shown. Windows added later go in that spot, and it is still while the splash is on screen. Behaviour stays the same: the menu still shows the Start page, and the splash is still reset on a zero-delay timer. There's nothing new to test. It still needs a check that no other code calls CreateStartupWindows, and the build will confirm that.